Each segment record still stores a full 32-bit index of the record it acknowledges, but the pairing code only ever asks whether a record acknowledges something. Alongside the other effort to slim the per-record layout, that field should go. The pairing results (acked_by, ack_time, which records are eligible for backward pairing) must stay exactly as they are now.

Today link_acknowledgement and pair_backward_with write the partner's index into the acknowledging record's acks field. The only reader I have here is backward_eligible, which tests acks == 0. I plan to replace the field with one bit, PAIR_ACKS, in the record's existing pair_flags byte. One subtlety: an index of 0 already meant "acknowledges nothing", so a record that acknowledges record 0 has always looked unpaired and stayed eligible. To keep behaviour identical, a small helper, set_acks, sets the bit for any i other than 0 and clears it for 0. It does not simply set it unconditionally, which would quietly change eligibility. I mask with explicit uint8_t casts so the promoted int result goes back into the byte.

Other code may read acks as an index, for example a dump, a consistency check or tests. It still needs a look. Anything that really wants the index can recover it from acked_by on the other side, or will have to be rewritten. The field itself disappears from the record definition, and PAIR_ACKS must not collide with other pair_flags bits. Tests should pin that a record paired with record 0 keeps the bit clear and remains backward-eligible. They should also check that any other pairing sets the bit and excludes the record from backward pairing.